The sky chart and the year chart each keep a private copy of the same drawing plumbing. Both have their own cosmetic-pen helper, the same scale-factor formula for line widths, and the same focus-frame drawing in paintEvent. The copies have already drifted: the sky chart uses round line ends and the year chart uses flat ones. A fix to line weight on scaled screens, in the PNG or in the PDF currently has to be made twice. I want this code shared by both views, with each chart looking exactly as it does today.

Each view now defines its own file-local CosmeticPen. Both versions build a QPen with RoundJoin and mark it cosmetic, so its width is measured in device pixels. The sky chart's version uses Qt::RoundCap and the year chart's uses Qt::FlatCap. Both Paint methods also compute the same k: the larger of 1 and devicePixelRatioF times the square root of the absolute determinant of the world transform. Every width is multiplied by that k so lines keep their weight on a 2x screen and in exports. The year chart explains this in a comment and the sky chart copies the formula without one. Both paintEvents draw a Highlight-coloured frame of width 2 * devicePixelRatioF(), inset by one pixel, when the widget has focus.

The duplication is the real problem, so I'm moving all three pieces into a shared header, ChartPen.h. CosmeticPen will take the cap style as a parameter. DevicePixel(p) will return k. PaintFocusFrame(p, widget) will draw the frame. Both views include the header and delete their local copies. The year chart's explanatory comment should move with DevicePixel into the shared code so it isn't lost. The k formula has to stay exactly the same, including the floor of 1.

The cap is the only real difference, and I have to handle it. The year chart calls CosmeticPen in many places that I'm not touching, so the shared default should probably be the flat cap. I need to confirm that those calls still compile against the new signature and give the same pens. The sky chart needs round caps. Its Qt::DotLine rings and set marks only read as dots with round ends, and with flat ends they would become short squares. I could pass Qt::RoundCap at every call site, but that repeats the argument about a dozen times and makes it easy to forget at a new one. I could make round the shared default, but that would quietly change every year-chart line. So the sky chart keeps a small local wrapper, RoundPen, that forwards to the shared CosmeticPen with Qt::RoundCap, and I'll comment on why it exists. Every sky call site (the moon disc, rings, paths, sun hour dots, rise/set marks, the sun disc and the legend entries) switches to RoundPen. Keeping the name CosmeticPen for the local wrapper would clash with the shared function of that name, so I'm renaming it.

The focus frame needs care. It used to be drawn with each file's own pen, so the caps differed between the views. On a closed rectangle the joins matter rather than the caps, and both old pens used RoundJoin. I still need to check that the shared PaintFocusFrame keeps the RoundJoin, the 2 * devicePixelRatioF() width, the palette's Highlight colour and the 1-pixel inset. It should also stay outside Paint, so exported images never get a frame.

Other places may depend on the removed local helpers. Any other use of CosmeticPen in either file has to resolve to the shared one. The sky file no longer uses std::sqrt or std::abs directly, so its includes may be left with extras, but nothing breaks because of that.

For tests, I'd compare each chart rendered into a QImage before and after, at device pixel ratio 1 and 2 and under a scaled world transform. This shows that k and the line weights are unchanged. A direct test of DevicePixel should check that it never returns less than 1 under a transform that shrinks the drawing. A pen check should confirm that the sky chart's dotted pens carry RoundCap and the year chart's carry FlatCap. Finally, a widget test should grab each view with and without focus and confirm that the Highlight frame appears only when the view has focus.